In the measurement view, every live response refreshes the data range fields once for each curve that gets plotted. When PV, SV, TV and QV are all checked, one response redraws the range display up to four times, and the fields can briefly show a range that covers only some of the new points. I want the range fields updated once per response, after all of that response's values are on the plot, and not at all when nothing was plotted. Separately, the table-row helper takes an unused parameter that should go.

Today showPeriodResponsePV adds a table row and then calls showLiveValue for variables 3 down to 1. After that it plots PV when chkPV is checked. Each plotted value goes through plotValue, which applies either full-plot or follow mode and then calls showDataRange before storing lastValues and lastTimes. So the range display is refreshed after every curve, not after the response as a whole. The intermediate refreshes are wasted work, and they can reflect a partly updated plot.

The fix is to take showDataRange out of plotValue and call it once at the end of showPeriodResponsePV. I could keep it inside plotValue and suppress it with a flag or a "last curve" check. But plotValue only knows one curve, while the response handler knows the whole set, so that is where the once-per-response decision belongs. To call it only when something actually went onto the plot, showLiveValue needs to report that. It will return bool: false when the response lacks the variable's key, false when its checkbox is unchecked, and true after plotValue. The LCD and unit label still update whenever the key is present. The PV branch sets the flag itself when chkPV is checked. I also need to see whether anything else calls plotValue, for example a replay or file-loading path. Such callers would now have to call showDataRange themselves, or their range fields would stop updating.

One edge case: a response where every box is unchecked, or none of SV/TV/QV is present and PV is unchecked. Before, showDataRange never ran in that case because plotValue never ran, and the flag keeps that behaviour. The declaration in the header changes to return bool and gets a short comment. addTableRow drops its unnamed int parameter, which the body never used, along with the variables argument at the call site.

A test should feed one response with all four variables present and all boxes checked, and check that the range display updates exactly once and matches the full set of points. A response with all boxes unchecked should leave the range fields untouched. A response containing only PV should still update them when chkPV is checked.